When the distributor itself is given an update package and a version number through its options (a packages option set to "atualizacao" plus a version), transmission should treat that package as a version update. It should be received into the work area, removed from the server, and logged as "Há uma atualização de versão", just as happens when a newer package is found in Saida. Today the version-update test only covers packages placed in Saida by the test. This path has no coverage, so a regression in how the distributor's own update package is received would go unnoticed.

The test AtualizacaoDeVersaoSoQuandoMaisNova runs a table of cases. Each case names the packages placed in Saida, the one expected to be received (empty for none), and a text expected in the log. Every case calls prepara with empty options, so the distributor is always configured the same way. The final check loops only over caso.pacotes and asserts each file still exists on the server unless it is the received one.

I want a case where the distributor is started with options "--pacotes", "atualizacao", "--versao", "4071". Saida holds nothing, yet "40_CAX00000000000000-0000004071.ZIP" should arrive in the work area with the update message logged. To make room for that, I add an options field to Caso and pass it to prepara, with {} in every existing case so their behaviour stays as before. The loop over pacotes alone would check nothing for this case, since pacotes is empty. So when recebido is non-empty I extend the iteration to include it, which asserts that the received file no longer exists on the server. For existing cases where recebido is already in pacotes, this only re-checks the same file, which is harmless. Adding the field at the end of the struct keeps the aggregate initialisers simple.

The production side, where the distributor's options make it place the update package on the server, probably lives in other files and needs a look there. The new case should pin down four things: exactly that one file ends up in trabalho(), it is gone from the server, no communication form is left open, and the log contains the update message. I keep it first in the table so it runs against a freshly prepared environment like the others.